When a board emulator is killed, its COM1 link in the per-user device folder stays behind. COM1 resolution still follows that link, even though its pseudo-terminal may now belong to another terminal. A link left by a dead emulator should be ignored, and resolution should fall through to /dev/COM1 or /dev/ttyS0. A link the user made themselves should still be used.

Right now resolveComPort takes /tmp/loadstar-<uid>/COM1 whenever the folder passes isPrivateFolder and the link exists. A killed emulator cannot remove its symlink, so the link outlives the device behind it. The target pty number can then be reused by some other terminal, and we would talk to it as if it were the board. Checking the link target is not enough, because a reused pty still exists. The liveness signal has to come from the emulator itself. The emulator holds a lock on COM1.lock beside its link, and the kernel drops that lock when the process dies, so lock state is the honest signal.

I'll add isLiveLink. It opens link + ".lock" with O_NOFOLLOW and tries a non-blocking shared flock. EWOULDBLOCK means someone holds the lock, so the link is live. If the lock file is missing (ENOENT), the link is the user's own and is kept. Any other open failure, or acquiring the lock, counts as stale, and closing the descriptor releases the probe's lock. The header comment and declaration need updating too. A test should pin three things: a running emulator's link resolves to COM1, the same link after SIGKILL does not (the symlink remains but resolution falls through), and a fresh emulator can republish it.